When kestrune-render renders several songs in one run, a file's sound depends on what came before it: notes and reverb from the previous file carry over, or the synthesiser has idled first. Each file should render exactly as it would if recorded alone.

Right now Renderer::settle resets the synthesiser after each file. It then drives the engine with a PeakMeter sink until the loudest sample drops below 1e-6 or about ten seconds pass. That only waits for the reverb to decay. The fluidsynth instance keeps its internal state, so the effects of the next file do not start from the same point as in a fresh run. The output also depends on how long the tail happened to take. The engine adds to this: it renders through the synthesiser from construction on, so the synthesiser's state at the first playback depends on how long it idled.

I'll add renewSynthesiser to the Engine header. It swaps in a fresh Synthesiser built on the same loaded SoundFont, so nothing is loaded twice, and leaves the engine unchanged if no synthesiser exists yet. I'll also add startSynthesiser with a synthStarted_ flag. renderPeriod still calls each source's beforeBlock, but it fills the block with silence until the flag is set. Renewing the synthesiser clears the flag again. The playback path has to call startSynthesiser when it begins; I still need to find where. A test should check that a file rendered second is identical to the same file rendered alone.